The fog-mode camera test pins the exact path formulas inside each shot, such as the target height at r = 0.2 and at r = 0.65. Any retuning of a shot's path breaks the test even when the behaviour we care about is intact: three shots with hard cuts at r = 0.25 and r = 0.65, smooth motion within a shot, the second shot starting at target height 3, and a rest at the origin at r = 1. I want the test to check that behaviour instead. I also want the under-the-mist glide test to report all of its start and end values together when it fails.

Today the fog test calls `mistCamera` at r = 0.2, 0.25 and 0.65 in mode 0. It compares `target.y` against `15·r − 6`, against 3, and against `12 − 12·r`. That locks in the interior of the first and third shots. What the test name promises is different: cuts between three shots and a rest at the origin. I keep the check that the second shot starts at `target.y` = 3 and the check that `end.eye.length() + end.target.length()` is zero at r = 1. In place of the per-shot formulas, I detect cuts directly.

I take a small helper that measures how far `eye` moves across a window of ±0.0001 around a given r. At a cut the eye should jump discontinuously, so I expect more than 1.0 at 0.25 and at 0.65. Well inside the second shot, at 0.45, motion is continuous and tiny over that window, so I expect less than 0.1. The thresholds are deliberately loose, so they survive changes to path speeds while still telling a cut from a glide. One edge case: I probe `eye` rather than `target`. If some cut happened to keep the eye in place and only swing the target, this test would miss it. That is probably acceptable for the current shots, but it is worth keeping in mind.

For the mode 1 glide test I fold the five scalar checks into one `std::vector<float>` comparison with `EXPECT_EQ`, so a failure prints every value at once. This comparison is exact rather than `EXPECT_FLOAT_EQ`. It relies on the endpoints −12, −1, −7, 15 and 12.5 coming out exactly at r = 0 and r = 1, which is probably true for a linear blend but needs checking. I also still need to confirm that `<vector>` is included in this test file.